The window split gets overwritten on exit even when no program was shown, for example when the robot never came, so the next real session opens with a wrong split. It should keep the split from the last session that showed the program. The version label also needs to show its text literally, never as rich text.

Right now saveWindowPlace always writes saveState() under kSplitterKey next to the geometry. When editingWidget is null, no program was shown and the split is not the user's choice. Saving it then replaces the good value that a previous session stored. I keep saving geometry every time, because the window's size and place are still real. The splitter state I save only when editingWidget exists. The other choice would be to restore a default at startup, but that would lose the user's layout, so it is not what I want. A test should open with the robot, set sizes and close. Then it reopens with another robot so editingWidget is null, checks that the sizes differ, and closes. Last it reopens with the robot and expects both the size and the sizes to come back.

The version QLabel gets its text from VELKOR_VERSION and VELKOR_REVISION. A QLabel in auto format may read that string as markup. Setting Qt::PlainText makes it always show literally. This matches the warning boxes elsewhere, which now get PlainText for the same reason.